Several NTFS readers each repeat the same steps to locate a record's unnamed $DATA attribute and parse its header: copy the record, follow the attribute list, then parse. That lookup should live in one shared place so the readers stay consistent and are easier to maintain.

Today one source file keeps a private FindHeader helper. It copies the record, calls FindAttribute with firstVcn 0 and noList false, and parses the header at the returned ref. Meanwhile WriteRecordData, ReadFileData and LoadNtfsClusterBitmap each write out the same copy, FindAttribute, AttributeBytes and ParseAttribute sequence by hand. I'll declare FindHeader in the shared attribute header next to FindAttribute and ReadAttributeValue, with a comment saying it returns the first extent and that `copy` and `ref` carry out the record it was found in. The definition moves beside ReadAttributeValue, and the private copy goes away.

The callers then switch over. They must build AttributeBytes from the returned copy and ref, not from the original record, because the attribute may sit in another record reached through the list. ParseAttribute returning nullopt now also turns into failure, as before. Tests should check that resident and non-resident $DATA still read the same, and that a record with no $DATA still fails.